Menu import has two gaps. A menu statement's handle and arguments should be split the way handle statements are split. Callers also cannot tell whether a window's right-button branch actually yielded a popup menu: the reader reports the failure but its caller never learns of it. Menus and popups should import correctly, and callers should know when no popup was found.

Right now readMenu takes the statement's tokens and, through entries, splits its arguments with splitArguments after dropping the first token. readPopupFrom does the same for a popupmenu statement. That ties both statement kinds to one splitting rule. A menu statement starts with a handle, so I want it split by splitHandleArguments and the popupmenu kept on splitArguments. So entries should take arguments that are already split instead of a token span, and each caller picks the splitter. That is cleaner than passing a flag into entries.

readPopupFrom returns void. It reports a missing label or sub, and a branch that shows no popupmenu before its wait or end, but the caller cannot react. I'll make it return bool: true after filling popupMenuTable, false on each reported failure, including the fall-through after the loop. Callers of readPopupFrom probably need a look. Tests should cover a menu whose handle splits differently, and the false return for a missing branch and for a branch with no popupmenu.